The PDF benchmarks each carry their own copy of the timing code: one unmeasured warm-up run of our renderer and the peer, then five timed rounds of each, compared by median. The pdf_canvas benchmark and the report benchmark duplicate this code line for line. It should live in one shared place, so both benchmarks measure the same way and a change to the method is made once.

Right now this benchmark defines its own `seconds` helper, which times a callable with `steady_clock`, and its own `median`, which sorts the samples and takes element `size()/2`. In `main` it runs `ours` and `peer` once to warm up. It then alternates five timed rounds of each and prints the two medians and their ratio on the RESULT line. The report benchmark has exactly the same block. I want both to call one shared routine in the benchmark support header, `pxbench::CompareMedians(ours, peer)`, which returns the pair that I unpack into `o` and `q`. The pair shape fits the way the code already uses `o` and `q` in the printf.

The shared routine has to keep the current behaviour so the RESULT numbers can still be compared with earlier ones. That means one warm-up call of each closure before timing, five rounds that alternate ours and peer rather than running all of one first, and the upper-middle median. The byte counts printed afterwards come from the lambdas' side effects, so warm-up and the timed rounds must still call the closures for real. Once the local helpers are gone, the includes that only they needed, such as `<functional>`, `<chrono>` and `<algorithm>`, may now be unused. They are worth checking, but leaving them in does no harm. No test needs changing, though the RESULT line format must stay the same for anything that parses it.